Opening program files that come from elsewhere is fragile. A file with very deep element nesting can still crash the application while it is read, even though a depth limit exists. A FIFO or device given as a program file, or as one of the small text files read at start, can hang the application. A failed save can leave a truncated file in place of a good one. A name with control characters is saved in a form that will not read back. A hand-edited file with comments gains bogus localized names when saved. All of these should fail cleanly or round-trip.

Before parsing, parseProgramText runs nestingDepth, a scan that tries to skip what the XML parser skips: comments, CDATA, processing instructions, the document type with its bracketed subset, and quoted attribute values. It refuses anything deeper than MaxProgramFileDepth. The trouble is that this scan imitates the tokenizer. Wherever it disagrees with the real parser, for example over where a comment or a quoted value ends, it can count fewer levels than pt::read_xml actually recurses. The parser, and later the destructor of the tree it builds, recurse once per level. So a file built to fool the scan can still run the caller's stack out.

I don't want a better imitation. I want a bound that can only overcount. nestingBound counts every "<" that is not followed by "/" and never counts down, so it is an upper bound on any nesting the parser can reach. It is far too coarse to compare with 32, though, so it gets its own limit, MaxProgramFileTags, and the exact check moves to after parsing. elementDepth walks the parsed tree and ignores xmlattr, xmlcomment and xmltext children, and the tree must be within MaxProgramFileDepth. Its own recursion is bounded by the tag count. Parsing up to 16384 levels still needs a large stack, and I can't make boost's parser iterative. So the parse runs on a QThread with a 256 MB stack, which is reserved and only touched as deep as it is used. The depth check runs there too. A tree that is too deep is destroyed on that thread, and only trees within the limit are swapped out to the caller. The error text "nested too deeply" stays the same for both refusals.

Reading also needs care. QFile::open on a FIFO blocks, and a device may never end. readProgramFile will go through readRegularFile in the new safefile module with MaxProgramFileSize. That function opens with O_NONBLOCK, checks S_ISREG on the descriptor, and reads in chunks that never exceed the limit, even if the file grows while it is being read. The error for a non-regular file becomes "cannot be opened as a regular file". firstLine in the start-up code should use openRegularFile for the same reason. writeFileBytes becomes a call to writeFileAtomically, which writes a temporary file and renames it over the target, so a failed write leaves the old file untouched.

On the writing side, escapeAttribute passes through bytes that XML 1.0 cannot hold even as references. These are control characters other than tab, LF and CR; for example, a name read from "&#0;". They also include three-byte UTF-8 sequences for surrogates (0xED followed by 0xA0 to 0xBF) and for U+FFFE and U+FFFF. I drop all of these so that the saved file always reads back. I also iterate with unsigned chars so the comparisons are correct.

programFileBytes currently skips the first child of the ident node, presumably its attributes, and writes every other child as a LocalizedName. A comment in a hand-made file then becomes an empty name. Filtering on the child's key being "LocalizedName" avoids that.

Tests should cover several cases. Deep nesting hidden inside comments or attribute values should be refused without a crash. A tree deeper than 32 levels should be refused after parsing, while a tree of exactly 32 levels should be accepted. Text with more than 16384 opening tags should be refused up front. A FIFO path should return false promptly. A name containing NUL, a control character or a surrogate should save to a file that parses again. A comment inside the ident node should not yield a LocalizedName line. A write that fails should leave the old file as it was.